The broken-kernel tests only check binary kernels that are damaged directly. They do not cover a text kernel that brings other files through KERNELS_TO_LOAD, such as a meta-kernel or an instrument kernel naming a damaged SPK, CK or DSK, or a missing file. They do not cover a text kernel with a malformed assignment either, or a DSK whose ID word names another DAS kind.

Each of these should be refused whether it arrives in a data set or when a cleared box in the kernel window is checked again. The warning should name the file that failed and, where there is one, the text kernel that named it. Nothing the refused kernel brought should stay loaded, and the rest of the set should load as before.

The box test today lists an LSK, an SCLK and a copied CK. It clears the CK's box with `setChecked(false)`, swaps the file for a damaged one, checks the box again and expects a single warning naming the summary-record problem. A local `toolkitHolds` helper built on `kinfo_c` answers whether the toolkit has a file. The DSK test tries only one damage, the one that stops the toolkit reading, and it does so in a fixed sequence: a refused Make, then a project on the sound model whose file is damaged before Add images.

Text kernels are the gap. When a meta-kernel names a sound file and then a missing or damaged one, the sound file is probably already furnished before the failure. A refusal that drops only the meta-kernel could leave that file behind and change the kernel count. So I want each case to check three things: that `kinfo_c` no longer finds the path, that the pool count equals what it was before the click, and that `failed_c()` is false, so no toolkit error is left set for the next call to trip on.

`toolkitHolds` here and `kernelCount` in the loader tests do the same job, so I'm moving them into a shared support header, `kernelpool::holds` and `kernelpool::count`. Writing a meta-kernel or an IK with a KERNELS_TO_LOAD block by hand in every test is error-prone, especially with paths holding quotes like "set's kernels.tm". That goes into a `textkernels::write` helper as well.

The box test becomes table-driven over four cases: the damaged CK, a PCK rewritten with a bare "= 5" assignment, a meta-kernel naming a sound LSK copy and then a missing SPK, and the same meta-kernel naming the sound LSK and then a damaged CK. The last one's warning must read "meta: ck, named by meta: reason". I open the kernel window through the menu action and drive the boxes with `clickCheckBox`, because the user's path should be the one under test, not `setChecked`. A case reuses the meta-kernel row after an earlier refusal, so the box may already be clear, and the loop only clicks it off when it is checked. Each warning must start with the "Can't Load Kernel" title and the program's sentence. Afterwards neither the extra LSK nor the named CK may be held, while the listed LSK and SCLK still are.

For the DSK, I build a second kind of damage from the shared Phobos file. It writes "DAS/EK  " into the ID word and sends the first-segment pointer, integer word 2 of the first integer record, to 100000. Finding that record means walking the directory record's cluster list. The kinds cycle 1, 2, 3 from the kind in word 9, summing record counts until the integer cluster. The toolkit's wording for this damage is not something I want to pin, so that case's reason part is empty. The test then checks only "path cannot be read: ". A project is now made first on the sound model, so the refused Make leaves the Projects count at 1. The shape's sound bytes are restored after each Add images, so the next case starts clean.

A new test loads a list file holding the AMICA set plus a meta-kernel naming a spare SPK and a damaged one, and an IK naming the damaged DSK. It expects one warning carrying both "named by" lines. The kernel list should equal the good files, and the pool count should rise by exactly their number. None of the text kernels, or anything they named, should be held, and the target and start time should still be derived.